The Orvane tweak's identifiers are spelled out by hand in many places: the preferences domain and plist path, the settings-changed notification name, the preference-bundle path, the sound folder and its `.wav` files, and the `selectedIncreaseSound`/`selectedDecreaseSound` keys. The web view, the simulator commands and the tests each carry their own copy. If one copy drifts, that part quietly reads or watches the wrong thing.

These names should be defined once, and every part of the tool and its tests should use that single definition. Today's values and behaviour must stay exactly as they are.

In this file, `storedThemes` reads the literal preferences plist path and caps the read and parse at `kLargest` (1 << 20 bytes). It keeps only string values whose key is exactly `selectedIncreaseSound` or `selectedDecreaseSound`. `watchDevice` watches three host paths: that plist, the device settings file, and `/Library/Application Support/Orvane`. `run` builds a preview URL by joining `/Library/Application Support/Orvane/`, the theme name and `.wav`. The same literals recur in the simulator commands, the page-keys code and several tests. Nothing ties these copies together, so a rename in one place leaves the others silently stale.

I'll put the names in one header, `contract/Orvane.h`, under `orvane::contract`. The values need to be `constexpr` so files like the commands code can keep `constexpr const char*` locals through `.c_str()`. Comparisons against `std::string` keys use `.view()`, and call sites that need an owning string construct one explicitly. Putting shared `#define`s or plain `const char*` globals in an existing platform header would work. However, the domain, paths and keys describe the tweak, not the platform layer, so a separate contract header fits better.

The one spot that needs care is the preview URL. The folder watched in `watchDevice` has no trailing slash, while the prefix in `run` does. I'll keep two separate names, `soundFolder` and `soundDirectory`, rather than appending a slash at call sites. In the concatenation, `soundDirectory.c_str() + name` relies on `name` being a `std::string` so the first `+` yields a string; I need to keep that operand order. `device::hostPath` and `device::preferencesFile` must accept the new type directly, probably through an implicit conversion, and that still needs a check. A test should pin each contract value to the exact literal used today. The existing theme-preview and package tests should keep passing, showing that paths and URLs are unchanged.